Text output from a port allocates a fresh string for every line it emits, and again each time a partial line is shown while waiting. On busy text ports that is a heap allocation per row in a hot path. Rows should be formatted without that repeated allocation, and the visible output must stay exactly the same.

Right now `PortFormatter::addText` builds a local `std::string text` inside the callback that `lines_.add` runs for each completed line. It escapes either the whole line or the part after `shown_` into it, then passes it to `display.row` or `display.finish`. `showWaiting` does the same for the pending tail before calling `display.extend`. Every one of those strings starts empty, so each row pays for an allocation and a free. A `reserve` would not help, because it still allocates. I'd rather hold one `std::string scratch_` as a member of the formatter, comment that it is kept for its capacity, and `clear()` it before each use. After a few rows it stops allocating. A static or thread-local buffer would tie separate formatters together for no gain.

The risk is aliasing. I still need to check that `row`, `finish` and `extend` copy the text and do not keep a view of it, because the next line overwrites the buffer. Clearing at the top of every callback run matters, since one packet can finish several lines. The cost is one buffer per port sized to its longest row. A test should feed multi-line packets and partial lines through `showWaiting` and check that the rows are identical to before.